The exFAT directory-entry records spell out the same entry layout in several places. The header declares every field with a hand-written bit width. The constructors set per-layout widths by hand. Link() and AllFields() list member addresses by hand. The folder-detection code reads raw bytes through a separate table of offsets. These copies can drift apart without anyone noticing, and nothing checks that a layout really fills its 32-byte slot. I want each entry layout stated once, so the fields, their widths, their read order and raw-byte decoding all follow from that one statement and cannot disagree.

Right now the header declares 27 fields on DirectoryEntry. Each one is written out as `AAA::Field::LE EntryType{8, "EntryType"}` and so on, with widths in bits. Only EntryType, CustomDefined, FirstCluster, DataLength, SecondaryCount, GeneralPrimaryFlags and GeneralSecondaryFlags get a non-zero default. Subclass constructors widen the rest with calls such as `SetBitLength(Bytes(14))`. The member lists passed to SetMembers are typed out again in each Link(). AllFields() repeats all 27 names. The header also carries its own constants: the type bytes, the in-use bit, and an EntryOffset namespace of raw offsets. BeginsFolder uses those offsets to hand-decode file, stream and name entries and to run the set checksum inline. That makes the same layout appear in roughly five places, and the 32-byte total is never verified.

The fix is to put the layouts in one place, which the header comment names as ExfatEntryRecords.h. That file takes over the slot type, the type constants and the raw decoding. The FAT boot-sector header is already moving to row macros of the form ROW(kind, name, offset, bytes), with static_asserts that each layout fills its sector. So the exFAT entries should follow the same pattern. Per-layout macros like EXFAT_PRIMARY_ENTRY_LAYOUT, expanded through AAA_LAYOUT_WIDTH in the constructor and AAA_LAYOUT_ADDRESS in Link(), replace the hand-written widths and member lists. Those layout macros probably get the same fill check against 32 bytes, but I still need to confirm that in the records header.

There is a second, different list: the union of all fields that DirectoryEntry declares, in declaration order. This list has nothing to do with any one layout. I'll give the header its own X-macro for it, EXFAT_ENTRY_FIELDS(FIELD), with rows of kind, name and width in bytes. Expanding it with EXFAT_ENTRY_FIELD_MEMBER produces the members through AAA_FIELD_##kind. Expanding it with EXFAT_ENTRY_FIELD_ADDRESS produces AllFields(). The widths in this list are only the fallback for a class whose layout doesn't size the field. They match today's bit widths divided by eight: 1, 19, 4, 8, 1, 0, 2, 1, and zero for the rest. Keeping them the same matters because ZeroOutsideLayout and the "answers 0 (or empty)" contract depend on those fallbacks.

I considered deriving the field union from the layouts themselves. That would break down where a name appears in several layouts with different widths, such as CustomDefined, and it gives no stable declaration order for the members. A separate field list, kept in the same file as the member declarations, is the smaller risk. I also need to check that an AAA_FIELD_LE/BE/Utf16 macro exists in AAA_Field.h and takes bytes rather than bits. The old header used bits, so a mismatch there would silently make every field eight times too wide or narrow.

Everything that used the removed names has to switch over. BeginsFolder moves to decoding functions and kEntryBytes, LiveType and EntrySetChecksum from the records header. The boot-sector Link() and FileSystemRevision Link() use their layout macros. The Bytes() helper in the source goes away. Any other code that used EntryOffset or kTypeUnusedInUse from this header needs a look, to confirm it now gets those names through the new include.

Tests should pin down a few things. Each record class must read the same values from a set of sample 32-byte slots as it does today, including deleted entries, which are read with the in-use bit forced on. Fields outside a class's layout must still answer 0 or empty. AllFields() must keep its length of 27 and its order. BeginsFolder must accept a valid file set and reject three cases: a bad checksum, too few secondaries, and a name entry of the wrong type.